When the program used to open a web page, or the `reg` call that sets up start at login on Windows, cannot be launched at all, we only learn of it after the full waiting time has passed. The user sees nothing happen for that whole time before the failure is logged or reported. A program that cannot be run should be reported at once. A program that runs too long should still be cut off at the bound and killed. The waiting must stay non-blocking so the interface keeps responding.

Today `ApriPagina::apri` starts the process and then awaits `qCoro(apri).waitForStarted(attesa)`, followed by `waitForFinished(attesa)`. `AvvioAutomatico::imposta` does the same with 10 and 30 seconds. When the program is missing, the "started" signal never comes, so the awaiting only gives up when its bound runs out. A failure to start, which Qt reports through `errorOccurred` with `FailedToStart`, is therefore reported late instead of at once.

I'll write one shared helper, `fineProcesso(QProcess&, attesa)`. It resumes when the process finishes, fails to start, or the bound passes, and returns true only when the process ended by itself. Awaiting `finished` and `errorOccurred` directly is awkward: I would need the first of two signals, and QCoro must not await a signal that may fire twice. So the one thing awaited is the `timeout` of a single-shot `QTimer` started with `attesa`. `finished`, and `errorOccurred` with `FailedToStart`, just restart that timer at 0. `timeout` then fires exactly once, whichever event comes first. The connections use the timer as context, so they go away with it when the coroutine ends. If the process is already `NotRunning` on entry, I return right away, with true unless its error is `FailedToStart`.

After the wait, the callers tell the cases apart by `state()`. If it is `NotRunning`, they log or report `errorString()`. Otherwise it timed out, so they log, kill, and wait up to 5 seconds more in `apri`. A crash still ends with `finished`, so the helper returns true and the existing `exitStatus`/`exitCode` check rejects it. In `imposta`, the reason has to be taken before `kill()`, and a timeout gets its own text, "reg non risponde". That call site now uses a single 30-second bound. The helper goes in the header with a forward declaration of `QProcess`. The other file includes that header instead of `QCoroProcess`.

A test should pin down four things. A nonexistent program returns false well before the bound. A program that exits 0 returns true. A program that sleeps past the bound returns false while still running. A program that fails to start must not resume the coroutine twice, since `errorOccurred` and `finished` may both fire.